The application object that stops exceptions at the event loop and hands them to the main window's error handler is private to the startup file. Nothing else can build an application that behaves the same way. It should be shared, so any place that starts the program gets identical exception handling.

Today `TApplication` sits in this file's anonymous namespace. It derives from `QApplication` and overrides `notify`. It wraps the base call in a try block, and on a `std::exception` it calls `AppException` on the `QPointer<TwinMain>` Window, if that is still set, then returns false. Because of the anonymous namespace, any other code that wants this behaviour has to copy the class, and copies drift. Other code probably needs it, such as a test fixture that creates the main window. I move the class unchanged into its own header, `vclApplication.h`, next to the other vcl headers, rather than exposing it from this file.

Here I include the new header and drop `<QApplication>`, `<QPointer>` and `<exception>`, which were only there for the class. I still need to check that nothing else in the file uses them. `<cstdio>` stays for the printing helpers. A test should throw from a slot during event dispatch and check that `AppException` receives the error and the loop keeps running. It should also check that with no window set, the exception is swallowed and `notify` returns false.